Under the examination rules that apply since 2024, class A's technical part gets 60 minutes. Vexa currently treats it like every other part and gives it 45. Exam sheets and the timer for that part should show 60 minutes, so candidates practise with the real time limit. The other parts keep 25 questions, 45 minutes and 76 %.

Today the test data for the 2024 rules expects 45 minutes for every part, and so does the row for TA (class A, technical part). That matches the rules entry the catalogue importer writes, which lists TA with 45. The fix belongs in that rules entry, probably the official 2024 rules, where TA's line should carry 60. Special-casing class A in the sheet code would be the wrong place. I update this test's expectation for "2024 TA" from "45" to "60" and extend the comment. The TN, TE, BE and VE rows stay at 45, and the 25 questions and 76 % stay the same.

There is a complication: archives already imported still hold the old entry with 45. I want startup to repair that entry only when it matches the importer's old bytes exactly. Hand-written rules must stay untouched. An archive with no rules entry keeps its own default. A failed repair must leave the archive as it was. The current-rules tests also need a per-part minutes column, with TA expecting 60.